When a snapshot is made of a Tarnwell Access file, every table gets converted. That includes loans and audit trails the program never reads. This wastes time, and a value mdbtools cannot read in one of those tables stops the annual return for no reason. Snapshots should hold only the tables the program uses.

Today `convert` takes every table that `reader.tables()` returns and writes each one into the SQLite file. `snapshotOfCurrentVersion` calls it that way too. If mdbtools cannot convert a value in any table, a DbError fails the whole snapshot, even when that table is irrelevant. I'll give `convert` an optional list of names to keep, defaulting to empty, which means every table. That way other callers keep today's behaviour, and tables stay whole instead of having their unreadable values skipped. Names match case-insensitively, since Access names may differ in case. Any name in the list that the file lacks is simply absent from the output.

The list belongs in the schema code as `tarnwellTables()`, beside the DDL that already names these tables. The snapshot caller adds ChildTrustFunds, because the register is recognised by that table. The header comment changes to describe the filter. A test should check that a snapshot of a file with an extra table such as Table1 leaves it out.